When the program cannot reach the board at start-up, it shows only "Error Downloading Firmware - Check USB connections" with a status number. It never says which step went wrong: no board on the bus, a firmware file that is missing or cannot be read, or a failed connect. The same gap exists during use. When a register write, a sample read or a direction change fails, nothing tells the user what failed or why. I want one plain line that names the failed step or request and gives the library's reason and status code, so bench users can fix the problem without guessing.

The call decoder can already describe a logged BoardCall for the call log, through DescribeRequest, Target, WordFields and Failure. It has nothing that reduces a single failed call to a short sentence a user can read. The main window's start path shows a fixed string. The panel actions throw away failures, or turn them into an empty box with no reason given. The window needs two kinds of text from the decoder. The first is a line for the first failed request of an action, naming what was asked and the library's reason. The second is a line for the session step that failed before the board was usable.

For requests I switch on call.Request. A pulse or shift word decodes its frame word. Function-group words other than the function register are commands, so I capitalise the target text and return it without "Read"/"Write". Other words get "Read " or "Write " by the word's read bit. Sample, the two direction requests and control lines get fixed phrases. Anything unknown falls back to the request code in hex, so the text never comes out blank. The failure line then appends StatusText and the status. If there is no StatusText it says "failed (status N)" instead.

For the session I return an empty string when StatusText is empty, and the caller then prints nothing extra. The earlier build's library returns failures negated, so I compare the absolute status against StatusValue of BoardStatus. A search that finds NoBoard names the vendor and product identifiers it looked for. A download that finds FirmwareUnreadable names FirmwareFileName. Every other case names the step, which is search, connect or otherwise download, and gives the library's text. The printed status keeps its original sign. I reuse the decoder instead of formatting in the window so the log and the status line decode words the same way.

The window's Start appends the session line to the warning and to stderr. Its new ShowActionOutcome uses the failure line, and the panels open BoardAccess::Action scopes and call Note. Tests should cover these cases. A command word is capitalised with no Read/Write prefix. A function-register word reads "Read/Write …". Negated and positive NoBoard statuses give the same message. An empty StatusText gives an empty session line. An unknown request shows its hex code.